The local history writer that keeps chat lines, visitors and page visits the store refused (a full disk) has three gaps. After the first run of refusals ends, a later refused line with nothing written after it is not retried on the timer. When the retry thread cannot be started, owed writes wait for the close. Deleting a visitor's conversation on the records page leaves that visitor's owed lines behind, so a retry stores them again. Every run should be retried, nothing should wait on a missing thread, and a deleted conversation must stay deleted.

The writer keeps refused writes in m_owed, in arrival order, and a retry thread stores them every retry interval and whenever a new write arrives. When a write is refused and none is owed, WriteInOrder keeps it and calls StartWorkerIfNeeded, but it does not wake the thread. A thread that already exists from an earlier run is probably waiting on m_wake with no deadline, because nothing was owed. It then sleeps until the next write, so a lone refused line in a second run waits too long. The fix is to notify m_wake at the start of each run so the timer restarts. I want a test that fills the disk, writes one line, empties the disk and waits for OwedCount to reach zero, three times in a row on the same writer.

StartWorkerIfNeeded catches std::system_error, and its comment says the owed writes then wait for the close's last attempt. Until then, later writes only queue behind them, set m_retryNow and notify a thread that does not exist. I want each such write to see that m_worker is not joinable and retry the owed writes itself, under the lock. The retry is bounded by closeLimit, the same bound as the close. If everything drains, the write reports Stored; otherwise it asks for the thread again and reports Queued. For this I split out a StoreOwedUntil helper that stores from the front until one write fails or the deadline passes. The failure to start the thread should be logged, and the test counts the log text 本地记录补存线程无法启动. To make the failure happen in a test I need a replaceable thread starter, where nullptr restores the system's starter. The test then has a second phase where the thread becomes available again, and the timer stores lines 5 and 6.

The delete on the records page calls m_store->DeleteChatLines straight away. Owed chat lines of that visitor stay in m_owed and reach the store later. The delete has to go through the backlog. Under m_mutex it drops owed ChatLineWrites whose vid matches, then calls the store's delete. Because it holds the lock, no write or retry can come between the two steps. It must remove exactly what the store's delete removes, which is chat lines by visitor id only. The visitor row, the page visits and other visitors' lines stay. CDlgRecordEx then takes a CStoreBacklog pointer and falls back to the store when it has none. Its callers still need a look to pass the pointer.

The hard case is a line that is in flight. The retry takes it out of the list (m_retrying) and writes without the lock. I considered letting the delete skip it, but then a line stored after the delete would bring the conversation back. So the delete waits on m_retryEnded until m_retrying clears. If the line was stored, the store's delete takes it. If it was refused and put back at the front, the erase drops it. A count of waiting deletions, plus a notify after the wait, lets the retry loop give way to the deletion before it takes its next write. That depends on retry-loop code I still need to write and check.

The deletion test holds the retry thread at its lookup of the store with a gate. The test's own threads mark themselves as free to pass. A wait hook, called under the lock when a deletion starts waiting, releases exactly one pass. The test runs twice: once with the in-flight line stored and once with it refused. Each time it checks that the deletion finishes without waiting for more, that the store holds none of vid 7's lines, and that one write is still owed. Then it lets the gate open and expects only "8 b" in the chat table.

A guard object opens the gate at the end of each case so the writer can close even when an assertion fails. The test fixture's Line helper also gains a vid parameter for the lines of visitor 8.